Tidy up FormConversionWindow's source. The file closes the marulo namespace and immediately reopens it for no reason. One index conversion also uses a functional-style int cast. Both make the code noisier and draw style warnings. Behaviour should stay exactly as it is.

In SelectListedFile, the index from listedPaths().indexOf is narrowed with a functional-style cast, int(...). Static analysis commonly flags that form, and it reads less clearly than an explicit cast. I'll switch it to static_cast<int> and let the variable take its type with const auto. The value and the index >= 0 check stay the same, so a path that is no longer listed still selects nothing.

Right after SetStatusText, the file ends namespace marulo and opens it again straight away. Nothing sits between the two, so merging them changes no declarations. ShowNotice and the rest simply stay in the one namespace. I could leave the split alone, but it invites someone to put code in the gap by mistake. This is purely cosmetic, so there is no new behaviour for a test to pin down. The build should still compile, and the existing tests for file selection should still pass.